The GUI test for the dashboard heat table's below-the-fold scroll hint finds the page's scrollable container by assuming a fixed number of parents above the table. Small layout changes break it. The test should find the right flickable however deeply the table is nested, then check the hint in a low window.

Right now the test shrinks the view to 1280 by 420 first. It then takes the table's grandparent and asserts that it inherits QQuickFlickable. That ties the test to the exact nesting in the page's QML. If a wrapper item is added or removed between the table and the page's flickable, the assertion fails even though the feature still works. I'll walk up from the table's parent until I reach the first QQuickFlickable ancestor, which is the page's own flickable. Then I only assert that one was found.

I'll also move the resize to after the lookup. That way the window shrinks right before the QTRY_VERIFY that waits for contentHeight to exceed height plus one, and finding the item doesn't depend on the resized layout. If the table isn't found, page stays null and the QVERIFY fails clearly instead of crashing. The rest, searching the page for SignalTable_ScrollHint, stays the same.